The trailing comments on the answer() calls in the weekly-share test do not line up. Some sit two spaces after the code and one sits one space after. The other files are being reformatted to the project's style, so this test should follow the same comment alignment. Behaviour stays the same.

In this test, four consecutive answer() calls record answers for question 1 and for another question across 2026-03-01 through 2026-03-04, plus one in 2024. Their trailing comments ("Monday", "Wednesday, the same week", "Sunday, the week before", "long ago") are padded unevenly. The "long ago" line gets one space before its comment, and the others get two or more, though the Wednesday and Sunday lines are just as long. That spacing matches no consistent rule. The surrounding files are being brought in line with the formatter: wrapping at the column limit, and single-column alignment of trailing comments like those in the ChapterWeeks and AnswerHistory structs. So I am normalising this block too.

I am removing one space before each of the three over-padded comments. That puts all four comments in one column, the column the "long ago" line already uses, with a single space after the semicolon on every line but the Monday one, which keeps two because its code is one character shorter. The call without a comment stays as it is. This is whitespace only. The dates, times and booleans stay identical, so the QCOMPARE on h.weekly.size() being 3 and the later checks are unaffected. No new test is needed, only that the existing one still passes.